Starting a recording onto a file name that already exists replaces whatever the name holds at the moment the writer begins. The file should instead replace only what the user agreed to overwrite when choosing the name. A file that took the name later must not be silently clobbered.

Today aviStart in this controller header takes the file name, codec, hardware flag, quality and a finished handler, and forwards them to VideoRecorder::start. Nothing says which existing file the user agreed to overwrite. VideoRecorder::start now builds each session with the file identity it may replace. It uses the agreement when one is given, and otherwise takes ReplaceAgreement::now on the current name. The controller therefore has to pass that agreement through.

I add a trailing parameter, const std::optional<ReplaceAgreement>& agreed, defaulting to std::nullopt. A default keeps existing callers compiling, and they get the "what it holds now" behaviour. Putting it after finished keeps the argument order the recorder uses. The header comment points to VideoRecorder::start for the rules. The implementation simply forwards agreed. The header probably needs <optional> and the ReplaceAgreement declaration reachable.

Tests should check two cases. With agreed given, a file swapped in under the name after agreeing is not replaced. With agreed omitted, the current file is replaced as before.